The C++ sources do not follow one layout. Include lists are not kept in sorted order, and lines are wrapped at different widths from file to file, so the same construct looks different in different places. Bring the files to the project's formatter style so reviews show real changes and not whitespace noise. Behaviour must not change.

The file has the same drift as the rest of the tree. <string> is included after <utility>, so the include block is out of order. The ownership message thrown from checkPrivateDirectory, the one that goes into DataFolderRefused, is broken at a narrower width than the other files use. I want the formatter's output, not a hand tweak, so I take whatever it emits even where it looks odd. In PosixFileOps::copy it splits the declaration of the two empty-initialised stat structs, src and dst, in an awkward way. That is harmless, so I leave it as the tool writes it instead of rewriting the declaration, which would make this a code change and not just formatting.

The same pass covers the other sources: test files, the tag-query code, the backup-file parsing and the preference store. The formatter also sorts using-declarations and re-aligns trailing comments. Nothing here should change tokens, only whitespace and the order of includes and using-declarations. So the check is that everything still builds and the existing tests pass unchanged. In particular, the copy-onto-itself refusal and the uid message text must still come out the same.